The input logo's size and background requests are sent to the device straight from the logo module, which builds the frames itself and judges the reply with a private check. Every other raw wall-level request goes through the communicate manager and is covered by the raw-wall test table. These two should be issued and accepted the same way as the others, so that every caller gets the device's acceptance or refusal in one place. The framing, including the dotted sub-address form and both background settings, should be covered by tests.

Today the logo module builds the size frame with LogoSizeFrame and the background frame with LogoBackFrame, then sends them through SendRawText. SendLogo runs them through a local Accepted helper that looks for "RTOK" in the reply. SetLogoTransparentBack sends the background frame and drops the reply entirely. This is the only place outside the communicate manager that frames and sends a raw request and reads its result, and none of it is covered by the raw-wall test table.

I'll give CCommunicateManager two methods, CmdSLGT and CmdSLGR. Each builds its frame through the existing LogoFrames helpers, sends it with SendRawText and returns the result of the manager's own Accepted check on the reply. The logo module then calls these methods, and its private Accepted and its LogoFrames include go away. I considered keeping the frame building in the logo module and only moving the send, but that would leave the wire format split across two places. SetLogoTransparentBack still ignores the result, which matches what it does now. In SendLogo, the WLGD check becomes IsAccepted instead of comparing the result to 0. I still need to look at whether IsAccepted means exactly the same thing as that comparison.

The test adds rows to RawWallCases. SLGT on input 3 with 128×64 logo, 100×20 content and colour 0xFFFFFF must frame as "<3X,SLGT,128,64,100,20,16777215>". SLGR with the packed address 0x00020004 and a transparent background must frame as "<4.2X,SLGR,0>". SLGR on address 4 with an opaque background must frame as "<4X,SLGR,-1>". A further check confirms the simulator stored the five size values under "3X", which shows the device actually received and parsed the frame.